The engine benchmarks make browser components with plain `new` and draw on an engine-only support header. Other benchmark and test code makes components through a shared creation helper from a general bench support header. This bench should follow that pattern, so that components are built and set up consistently wherever they are made.

Right now this benchmark includes the engine bench support header and builds its browser in Window::Open with `new TKitWebBrowser(Form.get())`, with the form as owner. The support header is being generalized. It now holds a plain benchmark runner next to the engine one, and its process setup goes through the shared process-options path instead of setting environment variables itself. So the include has to point at the renamed header. The sibling benches and tests stop using raw `new` for browser classes and use `Create<T>(owner)` instead, or `CreateUnique` where there is no owner. The platform-services classes and TKitScript also pick up published declarations. Probably the helper runs setup that a bare constructor skips, which is why I'm using it here too rather than keeping `new`.

Ownership stays the same. The form still owns the browser, and the stored raw pointer, the bounds and the OnNavigateComplete handler stay as they are. The check that matters is that the bench still builds against the new header and that navigation still completes through the created browser.